When a profile workbook cannot be read, the message still says "Create excel object failed.", though no spreadsheet program is involved. Missing-file and missing-folder errors also omit the path. Users should see the reader's own reason and the missing path in one message, so they can fix the input.

Today profileResultText takes only the result code. For ProfileWorkbookUnreadable it returns ui string 473, the old Excel-object wording. For ProfileSrcMissing and ProfileDstMissing it returns 462 and 464 with nothing after the colon. The usb-profiles command works around this by printing readError on a second line. The real information, the reason from readWorkbook or the path that failed, is never part of the result text itself. So I give profileResultText a detail argument that defaults to empty, so existing callers keep compiling. The missing cases append the detail. The unreadable case uses ui string 802 followed by the reason, or "?" when the reason is empty, so the text never ends on a bare colon. The command then picks the detail: args[0] for a missing source, args[1] for a missing destination, otherwise readError. It drops the extra line. The log message in CreateUserProfile also loses the Excel wording.

The tests should pin the exact English text for the unreadable case, "the workbook cannot be read: " followed by the reason. They should also check that the source-missing text is ui string 462 plus the path. The command test for a missing workbook now expects the path after the colon. The zone-info command gets the same treatment, printing its path after ui string 471.